When the format-all-partitions task copies boot files or a folder onto a partition after the first one, it locks the volume before switching partitions and locks it again after the switch. Today a refused lock is only logged and the copy goes ahead, possibly onto a unit that no longer belongs to this device, for example after the device has been pulled. The start of a product run also ignores a refused volume lock. A refused lock should stop the task, or the run start, with the lock-volume failure code and a message naming what was being locked.

Right now the task has one volume helper, `volume(device, operation)`. It calls `volumeControl` and logs "lock volume failed" or "unlock volume failed" when the call returns non-zero, but it never reports a result. In `startup`, the partition loop calls it with `VOLUME_LOCK` before `switchPartition`, and with `VOLUME_LOCK_AGAIN` and then `VOLUME_UNLOCK` after the settle delay. So a refused lock has no effect and the copy runs anyway. A lock is what ties the unit we write to this device. If it fails, possibly because the device has left its port, copying on means writing somewhere we cannot vouch for.

I will split the helper by intent. `lock(device, operation, partition)` is `[[nodiscard]]` and returns a `DeviceResult`. On failure it logs and returns `device->failed(DeviceCode::LOCK_VOLUME_FAILED, "locking the volume for partition N")`, so the existing failure path can add a gone-device note to the text. `unlock(device)` stays void and only logs. A failed unlock does not put the unit's identity in doubt, and failing on it would abort runs that should finish. One helper with a bool flag would blur that difference, and `[[nodiscard]]` on the lock makes it hard to drop the result again. Both lock sites in the loop set the error on the event and return 0, the same way the switch failure is handled, so the caller sees the failure through the event. The unlock right after the format and the one before each copy become `unlock`.

In `UsbOpUiStartProduct::process`, the run-start notice can still be ignored. The `VOLUME_LOCK` there, though, now goes to `STATE_ERROR` with the same code and "locking the volume for the run". The helper also takes `_VOLUME_OP_T` instead of an int, which removes the cast and needs the Taval header in the task's header.

The fault test should count volume operations in order: unlock after the format, unlock before the first copy, lock before the switch, lock again after the switch. Failing the first should not fail the task, and the copies should still happen. Failing the third or fourth should give `LOCK_VOLUME_FAILED` with a single copy attempt, the one that ran on the first partition before the lock. I will rename the test to mention locks.